The VAT-23 sale summary now lists one row per customer, tax class and line amount, but the book measure that checks it still totals each customer and class as one row. It will report false differences. The check should expect the summary's new rows.

In vatMeasures, the VAT-23 measure runs a plain query over the period's sale lines with saletype 1. It groups by h.HeadName, st.Descr, pd.CstCode and t.TaxId, and m.compare feeds that result and the program's text to differs under "the VAT-23 summary". The summary itself now groups by sp.Amount too. That gives one row per line amount, and each row's value comes through saleLinesValue with the line count. Against that, a reference grouped only by customer and class yields fewer, larger rows, so the comparison fails even when the report is right.

I will add sp.Amount to the measure's GROUP BY so its row granularity matches the report. I won't fold the amounts back together in the comparison, because the point of the measure is to mirror the report's own rows. I still need to check whether the rest of this plain query, such as its select list and any ordering, lines up with the new per-amount rows.

A test should pin a customer and class that has two lines of equal amount and one of a different amount. It should show the report and the plain query agreeing row for row.